Two test files each define their own identical wrapper around the scripted dialogs, only to note whether the busy (override) cursor was still showing when each message box opened. Every call has to go through the wrapper's inner script object, which makes the tests noisy. Any future test that wants the same check would need a third copy. The shared scripted dialogs used by all tests should record this on their own, so any test can ask which boxes opened while the busy pointer was up, using the same object it already scripts answers on.

Right now the main-window test and the export test each define a PointerWatchingDialogs class in an anonymous namespace. It implements platform::Dialogs, forwards message, chooseFiles, chooseFolder and chooseFont to an inner testsupport::ScriptedDialogs, and appends QApplication::overrideCursor() != nullptr to a busyAtMessage list before forwarding message. As a result the tests write dialogs.script.queueAnswer, dialogs.script.messages() and so on. The only extra thing the wrapper does is one boolean per message, and it is written twice.

I'll move that observation into ScriptedDialogs itself. Its Shown record already captures icon, buttons and text for every box. Adding a busyPointer flag there, filled in at the same point in message(), keeps each box's cursor state next to its other details. I could keep a separate parallel list instead, but that could drift from m_messages. An accessor, busyAtMessages(), then builds the list of flags from m_messages, so the existing QCOMPARE against a QList<bool> still works. The flag is set before the empty-answers check, so even an unexpected box records its state, just as the wrapper recorded before forwarding. The default of false keeps any aggregate initialisation of Shown elsewhere valid. clear() probably empties m_messages, and so the flags go with it, but I still need to check that. The source file needs QApplication included.

Both wrapper classes go away, and the tests declare testsupport::ScriptedDialogs directly and drop the .script hop. The assertions stay the same in meaning. The main-window test expects texts.size() + 1 falses, and the export test expects a single false after Command3. The tests should keep pinning that no box opens while the override cursor is still set, and that the cursor is cleared afterwards.